The film decoder source and its header have drifted from what the project's code formatter produces. Some lines run past the column limit, some calls and signatures are wrapped when they would fit on one line, and trailing comments are padded unevenly. A format check on these files would flag them. The files should match the formatter's output exactly, with no change in behaviour.

Three places in the decoder source don't match the formatter. The first is in build_packet_table, where the push into packet_dts_ uses a ternary. It falls back to the current size of packet_dts_ when a packet's dts is AV_NOPTS_VALUE, and its continuation line runs past the column limit. The second is the take_picture signature and the third is the sws_scale call in make_picture. Both are broken over two lines, although each fits on one. In the header, the trailing comments in FilmOpenResult and FilmSourceStats are padded further out than needed. The formatter wants them aligned just two spaces past the longest line in each block.

I want the exact output of the formatter, not a hand-tuned layout. Any layout I choose myself would probably still trip the check. So the ternary breaks before the question mark and the colon, with both branches indented four columns past the start of the condition. The other two statements join onto single lines, and the comment columns pull in. Nothing semantic moves: the dts fallback, the key-flag recording and the scaling arguments all stay as they are. No new test is needed. The existing decoder tests should still pass, and the format check should come back clean on both files.